Rebuilding ribs after a base-data change should reuse the previous camber-line geometry, meaning both the point objects and the list that holds them. The rebuild should not free that storage and allocate it again each time, and RibList should not need private access to RibDefinition to manage it.

Right now applyBaseData first moves each rib's old camber points into spareCamberPoints, so scaling and placement don't touch them. It then calls the private, friend-only computeCamberLine(PointList&), which copies into points popped from the back of spare and discards the list itself. In RibDefinition, that pop-from-spare scheme is being replaced with index-based refilling that reuses the point objects in place and appends or truncates as needed. The old private overloads and the friend declaration go away, so RibList must call the public computeCamberLine() instead.

My plan is to swap the spare list into getCamberLineCoords() before that call. The rib then refills its own list, storage included, in index order. Afterwards *spare holds whatever the rib's camber list contained before the swap, probably nothing after clearGeometry, and clearList frees it either way. I still need to check that computeCamberLine() refills from index 0 and truncates the leftovers. A test should change point counts between rebuilds, both growing and shrinking, and confirm the camber lines match a fresh build without leaks.